On Windows, the device simulator's notifications only reach the loader through its named-pipe endpoint. The native Windows build of the firmware loader listens for device events as an ordinary top-level window, so it never hears of simulated plug-ins and removals. Simulated device events should reach that window as well, and the existing pipe delivery should keep working. That way the native build can be exercised with the simulator the same way as the other builds.

Today PostToLoaderWindow takes a line in the form "<msg> <wparam> <lparam>\n" and writes it only to a named pipe. The pipe's name comes from the endpoint path under XDG_RUNTIME_DIR, or under the temporary folder plus the user name. The native loader's window learns of devices the way Windows tells any top-level window, by a posted message, and it probably does not read that pipe. So on Windows I want to also parse the line and post it straight to the window, then carry on with the pipe as before. The simulator shares no header with the loader, so I locate the window with FindWindowW by its class, TMainForm, and its title, "Обновление прошивки Zelvia". Both are written out here, the title converted with Wide. Targeting that one window seems better than broadcasting the message to every top-level window.

Edge cases. A line that does not parse as three numbers is silently skipped. wParam and lParam are read as 64-bit values and cast to WPARAM and LPARAM. A missing window is not an error, which matches the pipe's "nobody listening" rule. The header comment for PostToLoaderWindow needs to mention the window. A test should pin down four things: a well-formed line posts exactly that message to a window with that class and title, a malformed line posts nothing, an absent window raises no error, and the pipe still receives the line in every case.